The `sync` and `watch` subcommands each carry their own copy of the check that the first operand is a folder, along with its error message and usage line. Each subcommand should still reject a non-folder the same way, but from a single shared check, so the two cannot drift apart.

Today `runWatch` builds a QFileInfo from the first operand. If it is not a directory, it writes "clipferry watch: not a folder: " with the printable path, a newline and `usageLine(Subcommand::watch)`, then returns `exitUsage`. `runSync` repeats the same block with "sync". I want one helper, declared in the header next to the run functions, that does this check and reports it. It takes the console, the command and the subcommand's name. It builds the message prefix from the name and takes the usage line from `command.subcommand`, so a caller cannot pass a usage that doesn't match its command. I keep the name as a plain C string because each caller already knows it.

The helper only returns a bool, so each caller still needs the QFileInfo afterwards and builds it again. That costs little and keeps the helper's contract narrow. The header needs a forward declaration of Console. A test should pin down that both subcommands, given a file or a missing path, return `exitUsage` with the same message text as before and the matching usage line. For watch, it should also confirm that nothing reaches the stop-signal setup.